The LX-170 and LX-180 panel tests each carry their own copy of the firmware file-choosing helper and the clock timeline formatter. Each also repeats the plug-in unit-table checks beyond the shared helper. These copies should live once in the shared serial test helpers, so that the two suites cannot drift apart.

Today TestLX170 and TestLX180 each define a private chooseFile, which arms onNextModal to fill the "fileNameEdit" of the "OpenDialog" and press OK. Each also defines timeline(base), which formats m_log entries as "<what> @<ms after base>". The two copies are identical. Both pluginTables also extend checkUnitTable by hand with checks of the product count, of index 1 for each selector, and of unknown selector 5. I am moving the dialog helper into the serial1_test namespace as chooseFirmwareFile. This file needs QLineEdit for that. The shared timeline takes the notes list as a parameter rather than reaching into a member, and each test keeps a one-line timeline wrapper that passes its m_log.

The unit-table checks go into checkUnitTable in the header. There I tighten them: the product count starts from -1, and selector 5 with io set to 7 must leave io at 7. That pins down that an unknown selector leaves the integer alone. Both pluginTables then reduce to one call. The call sites switch to chooseFirmwareFile through a using declaration. The firmware-upload tests should still pass unchanged, and that is the check that the moved helper behaves the same.